The data-driven test for unsafe image names in notes writes its foreign row under the same id, "unsafe-1", for every row of its data table. Row ids are unique across users, though, and each data row signs in a user of its own, so only the first row can own that id. The rows after it probably fail or check the wrong row. Each data row should work on a note of its own, so every unsafe link is really exercised.

Today `unsafeImageNamesAreSkipped` signs `_a` in with a fresh email, uploads an attachment under that user's id, then writes a foreign row with the fixed id "unsafe-1". It waits for `_a->repo->byId("unsafe-1")` and later checks that row's `data.body` and `synced_attachments`. Because ids are unique across users, the second data row's `writeRow` probably collides with the row the first user already owns. The test then either never sees the note locally or reads state it does not own. The fix is a distinct id per data row. I could use a counter, but deriving it from `QTest::currentDataTag()` makes the id readable in the backend and stable across runs, and ties it to the case that created it. Data tags may contain spaces, so I replace each space with a dash to keep the id a plain token. The result is "unsafe-" plus the tag.

The id is used in several places: the write, the wait on `byId`, the file-name comparison under notes, the re-save, and the two row lookups. I compute it once in a local `id` and use it everywhere, so no literal is left behind to drift. A short comment should say why the id varies, because the reason is not obvious from the test alone. The assertions stay the same. Each link must still leave only the note file on disk, push an empty `synced_attachments`, and end with the status `Idle`. Now that no row shares an id with another, they hold for every link.